The loan desk loads the whole patron search list when it opens and whenever the patron kind changes. In a school with thousands of students this makes opening the desk slow. The list also misses anyone enrolled after the desk opened. The search panel should list current patrons each time it is opened.

Right now setKind calls m_directory.enrolledSearchList for the new kind. When that returns a list, the result is stored in m_visit.searchList, and a kind without a patron table keeps the previous list. The window then pushes that stored list into the search panel in fillKindLists. So the query runs when the desk opens and again on every kind change, and the result is stale by the time F3 is pressed.

My plan is to have DeskVisit remember only which kind the panel lists, as searchKind. It is set in setKind only when patronKind(kind) holds, so the old "last kind with a table" behaviour is kept. searchList() then queries on demand, and an absent result becomes an empty list. Because it now reads the database, it can no longer be const and should return by value. openSearch should fetch the list inside guarded and open the panel only if that succeeds.

The panel's QStandardItemModel makes a copy per cell, which is costly for thousands of rows. It is probably better replaced by a table model over the entries.

A test should insert a student enrolled after the desk opened and check that searchList includes them. I also want a bench probe for the F3 list.